When a stiffener layout needs the distance d between the stiffeners and none is given, the detailing report says only that the data is incomplete (d ≤ 0). It gives no requirement to work toward. Every other missing or wrong value comes with a requirement line. Here the user has to guess a value, rerun, and then meet the weld-clearance or tension-flange findings one at a time. The report should state the least d that clears those later checks, counting the stiffener thickness, so that typing that value settles d in a single pass.

Today the completeness block calls missing("d") when needsDistance(code) holds and j_.d_s is not positive, and nothing more. The early return then skips every d-related check, because !(j_.d_s > 0) is among its conditions. The user learns that d is missing but not what it must be. Further down, when d is present, there are two constraints on it. For a welded joint (Cod_Conn == 1), the tension stiffener must lie in a band opposite the beam's tension flange. That band is computed inline from hB, tfB, cosB_, the stiffener thickness ts and, with a haunch, the haunch depth and flange. Also, when both compression and tension stiffeners are present, their welds must be apart, which zub::holes::leastBetweenStiffeners covers.

I want the missing-d finding to come with a requirement "d ≥ value", followed by withThickness() like the other stiffener requirements. The value is the largest of three lower limits. The first is something positive: I use 1 mm as a floor so that a layout with a single stiffener still asks for a real number. The second is the weld clearance when the layout has both zones, and the third is the band's lower edge when the joint is welded. The upper edge of the band never limits the least value, so only lower matters here.

The inline band computation would otherwise be duplicated, so I lift it into a const member returning a small struct with lower, upper and target. The existing Est5 check then reads from it and still reports "d = Near(target)". Its numbers stay the same: the haunch branch keeps the cosH correction and the 0.3/0.7 flange fractions, and the plain branch keeps 0.8/1.2. Because the check now uses tfb, hb and ts from the new helper, hb is no longer used in that function and its local declaration can go. tfb still serves the other checks. The clearance uses thicknessAsked() rather than raw j_.t_s, so that when no thickness is given the figure matches the thickness the report already asks for. It is also worth checking that oppositeTensionFlange's use of j_.t_s is acceptable when t_s is zero. In that case the band's half-thickness term vanishes, which only raises the least value slightly. The thickness is also flagged as missing anyway.

For rounding, the printed figure must be at least the true minimum. I pass leastDistance(code) - 1e-9 through Up, so that an exact integer is not pushed one unit higher by floating noise. The cases that matter are the weld distance 26.14, which prints 27, and the welded band lower edge 285.44, which prints 286.

Edge cases: with a haunch, the band computation dereferences j_.hb. That happens only when haunch() holds, and that is unchanged. The requirement fires only in the missing-d branch, so existing cases with a valid d keep their output.

The detailing tests should pin both paths. The first is a haunched joint with Cod_s 27 and d_s = 0. It should still report NotComplete "(d ≤ 0)", now with "d ≥ 27". The second is a welded joint with a tension stiffener and no distance, which should require "d ≥ 286". The existing Est5 case expecting "d = 289" guards the band refactor against drift.